The MP4 library can follow a chain of nested atom types, but only internally, so the test helpers each keep their own copy of that walk. The copies can drift from the library. The chunk-offset check also assumes the sample table exists. If a track lacks it, the test dereferences an empty result instead of reporting a failure. Tests should share one lookup with the library, and a missing atom anywhere along the way should fail the test cleanly rather than crash it.

The library already has `FindAtomPath`, which walks a list of types from a starting atom and stops with nullopt at the first missing child. It sits in an anonymous namespace, so the test files each define their own `Find`. That `Find` takes an optional atom and loops over the path calling `FindChildAtom`. In `ExpectChunksFound` I use it to reach `stbl`, then call `FindChildAtom` on `*stbl` without checking it. A track without `mdia`/`minf`/`stbl` therefore dereferences an empty optional. Only the final `stco`/`co64` lookup is guarded by `EXPECT_TRUE`.

I could patch each test copy, but the better fix is to move `FindAtomPath` out of the anonymous namespace and declare it in the header next to `FindChildAtom`. The header then needs `<initializer_list>`. In this file, `Find` stays as a thin wrapper that returns nullopt for an empty starting atom and otherwise defers to `FindAtomPath`, so `TopLevel`-style callers keep working. In `ExpectChunksFound` I fold the table type into the same path, so one result covers every level and the existing `EXPECT_TRUE(table)` guard catches any gap. The fixture-rewriting file drops its own `Find`. It needs an `ASSERT_TRUE(moov)` before it passes `*moov` to `FindAtomPath` or `FindChildAtom`, because those calls dereference `moov` and `moov` can be empty.

While I'm in the offset loop, I'll replace the ternary, whose read results are discarded, with an explicit branch. The narrow value is copied only when its read succeeds, and otherwise the offset stays 0 as before. An empty path returns the starting atom unchanged. The existing chunk tests should still pass for both `stco` and `co64` layouts.